Bout snapshots from the Pit server are currently accepted even when a fighter's position is infinite or otherwise beyond any arena. The lobby link should refuse such a snapshot and keep showing the last good one. Otherwise the display and simulation would be fed values they cannot use.

Today decodeBoutSnapshot and decodePositions return success as soon as the reader has consumed the payload exactly. A crafted snapshot with an infinite x therefore reaches the lobby link and becomes the latest snapshot. The fix belongs in decoding. There a snapshot fails if its clock, fighter and projectile places, or lobby positions are NaN or larger in magnitude than a million. Headings, speeds, vitals and projectile direction only have to be finite. When decoding fails, the link drops the message, so the earlier snapshot stays. Rejecting the whole message is simpler than clamping individual fields and matches how the other decode failures are handled.

In this lobby link test I send a snapshot at tick 10 whose first fighter has an infinite x. I check that latestSnapshot still reports tick 8. Then I reset x to 0 so the later bout-change steps are unaffected. Finer bounds cases belong in the message tests.